The render catalog has no pictures of toolbars placed on a page, either in a normal layout or compacted with their popup clone. That leaves page layout and compact-mode painting untested. It also lets a bug go unnoticed: large auto-sized glow buttons keep a stale height after the page resizes the toolbar. The render catalog should include page-toolbar scenes.

Today the catalog builder in RenderCatalog collects items from the glow button, toolbar, toolbar button, menu, picture and HTML groups. Nothing renders a TOrvPage hosting toolbars. I am writing a separate page-oriented set of render items: one page toolbar with a large button and small labelled buttons, and one compacted toolbar drawn together with its self-clone. The catalog then needs its header included and its items appended right after the toolbar button items. This keeps the new items next to the related toolbar groups and leaves the existing groups unchanged.

Building these scenes shows a real defect. In PositionPageControls, a large control is repositioned only when its left or top differs from the target. A large auto-sized glow button therefore keeps its old height after the page changes the toolbar's height. I am making it also compare the height and set it to FHeight - FCaptionHeight - 5. The render images should show the large buttons filling the toolbar above the caption, both before and after compacting.